The folder listing built by list_current_folder converts names to code page 850 but leaves carriage returns and line feeds in place, so a file named with one breaks its line. The browser already shows such bytes as '?'. Both listings should show names the same way.

Right now the browser's add_entry passes every name through a local helper, shown_name. That helper converts the name with utf8_to_cp850 and replaces '\r' and '\n' with '?'. Meanwhile list_current_folder pushes utf8_to_cp850(name) straight into its vector. The cause is that the rule exists in only one place. I could copy the replace_if into list_current_folder, but then the two rules could drift apart. Instead I'll move the helper next to name_less, in the file that holds list_current_folder, and call it listed_name. Both callers then use it: add_entry for folders, folder links and files, and list_current_folder with name.c_str().

Only CR and LF change. Other control bytes such as tab, 0x01 or BEL still pass through utf8_to_cp850 as they do now. Sorting with name_less now sees the '?' form. That is probably harmless, but it could reorder names that differ only in those bytes.

Tests should check that a name containing '\r' or '\n' comes back from list_current_folder with '?' in that spot. They should also check that browser rows, such as "c\rd" shown as "c?d", stay on their own line.